Copying the drawn picture to the X window is slow. Every flush of the frame window or its popup, and every repaint of the path dialog, goes through a freshly built Cairo X surface, and the view redraws often: the volume display adds a column for every 50 ms of sound. On ordinary true-colour displays the pixels Cairo already holds are in the layout the server expects, so the copy should be direct and cheap. Other displays must keep working as they do now. The frame window, its popup and the path dialog should all use the same copying routine.

Today `CFrameWindow::flush` bounds the dirty area to the frame and then builds a `cairo_xlib_surface_create` target for the window on every call. It makes a Cairo context with the SOURCE operator, clips to the rectangle, paints the back buffer, then destroys all of it. `flushPopup` does the same for the whole popup. The path dialog's `paint` does it too, with the default operator. So each flush sets up and tears down a Cairo X surface, and Cairo handles the transfer and any pixel conversion itself. With updates every 50 ms, that overhead is paid constantly.

Cairo's ARGB32 pixels are 32-bit words in 0xAARRGGBB order, in the machine's byte order. On a screen of depth 24 or 32, with red, green and blue masks 0xff0000, 0xff00 and 0xff, and an image byte order of LSBFirst, that is exactly the ZPixmap format the server takes. In that case I can wrap Cairo's buffer in an `XImage` with `XCreateImage`, using bitmap pad 32 and Cairo's stride as bytes per line, and send it with `XPutImage`. The source offset is `rect.left`/`rect.top` and the destination is (x, y). There is no copy, and unlike MIT-SHM there are no shared segments to create and clean up. Before `XDestroyImage` I must set `ximage->data` to null, because that buffer belongs to Cairo and Xlib would otherwise free it. I must also call `cairo_surface_flush` on the image first so pending drawing is in memory.

Any other screen, or a call without a graphics context, falls back to Cairo's X surface as before. The fallback now gets the target's size from `XGetWindowAttributes` rather than from the caller. It keeps the SOURCE operator, clips to the destination rectangle, and sets the source at (x − left, y − top) so that any sub-rectangle lands where it should. For the path dialog this means it now paints with SOURCE instead of the default operator. Its image is presumably opaque, so that should make no visible difference.

I am making this a free function, `putCairoImage`, declared in the frame window header, because the path dialog needs it with a window of its own. The dialog can create a short-lived GC and free it right after. The frame window keeps one GC for its lifetime and calls the function through a private `putImage`. I create the GC in the constructor only after the window exists. That means the failure branch, which destroys the window and zeroes it, needs an explicit return so no GC is made for a dead window. The destructor frees the GC before destroying the window, and only on the not-dead path, since a lost connection has nothing left to free. The header needs the new `gc` member, stored as `void*`. The dialog no longer needs `cairo-xlib.h`.

Some edge cases. In `flush`, the rectangle is bounded to the frame's width and height but not to the back buffer's own size; the two are probably equal, but that is worth checking. On a depth-32 visual the alpha byte goes through as is, which is fine for opaque buffers. Big-endian image order and 16-bit screens take the fallback. An `XCreateImage` failure simply skips the put.

Tests should check that a sub-rectangle of a known pattern reaches the right place at the right offset, with correct colour channels on a true-colour display. The same should hold on the fallback path, for example with a null GC. They should also show that repeated flushes leave Cairo's buffer intact and free no memory twice, and that a frame window that failed to open, or lost its connection, is destroyed without touching a GC.